The GUI-level tests that work on a copy of the demo project each build their setup by hand. They copy the demo files, sign in, open the project through the menu in a shown main window, look up the control points and resect images. Each file carries its own copy of that code, and the copies have drifted. One copy keeps the README and the read-only marks of an installed original; another does not. I want one shared way to get an opened, optionally resected demo project, plus the small helpers several tests keep rewriting, so every test sets up the demo the same way.

Today this support file offers `CopyDemoProject`, `ResectOnControlPoints` and a `ShowAndOpenThroughMenu` that always sets `LoadWindows` to 1 and resizes the form to 1400 x 900. `CopyDemoProject` skips README.md and gives the copies owner read/write permissions. The object-measurement test does not use these. It has its own `CopyDemo`, which copies every file with no permission fix, and its own `Resect`, which is a line-for-line twin of `ResectOnControlPoints`. The 3D viewer road test repeats the whole sign-in, open and resect sequence inline. Every new test adds another copy.

The copying and resection do not really need the main window, and the object-measurement test reads the project without a form at all. So I want both helpers in a separate demo-project header that a non-window test can include, and this file should include that header instead of defining them. The body I drop here is probably what moves there. I still need to check that the moved copy keeps the README skip and the permission fix, because the object-measurement test depends on that once it switches over.

For the window tests I want a single object that owns the pieces in a fixed order: the `AppEnvironment`, the `TempFolder`, the `DialogScript`, the project path and the `TMainForm`. Members are built before the constructor body runs. That means the caller's registrations run once the environment is already in place, which is where they have to happen. Next come the copy, the sign-in and the open through the menu. `control` is looked up only when `opened` is true, and tests assert `opened` first. Some tests want a different window size or no saved windows, so `ShowAndOpenThroughMenu` takes `loadWindows` and `size` with defaults that match today's behaviour.

Two variants build on that base. One resects every image on the control points; the other resects images 1 and 2 and also finds "New points" for the measuring tests, registering the measure frames itself. Gtest fatal assertions cannot be used inside a constructor at all (they do not compile there), so I put the resection in separate void members. A `ready` flag is set only when they finish, which lets a test tell a half-built fixture from a good one. The measuring variant's lambda captures `more` by reference. That is sound only because the base constructor calls it right away and never stores it.

Several tests keep writing the same small helpers, so these go here too. `SaveCloseAndReopen` saves under a new name, expects the project unmodified, closes it, asserts that nothing is open, and reopens history entry 0. `WaitWindowAborter` uses a zero-interval timer that clicks Abort on the message window once it is visible, records `pressed`, and stops itself. `ResectAndMakeCurrent` makes an image and the control points current, clears `Modified` and refreshes the menus. `EditValue` starts from 1e300 and keeps it, probably, when `TextToFloat` finds no number. The helpers that can fail fatally need to be called inside `ASSERT_NO_FATAL_FAILURE`, and the header comments should say so.

The other test files then have to change over. The object-measurement test becomes a fixture that uses the shared copy and resection. The viewer test derives from a GL road fixture and opens with its registration. Tests should pin down that the fixture reports `opened` with `control` set, that resection succeeds for every demo image, and that the reopened project keeps its file name. The existing viewer and measurement tests should pass with only their setup changed.